The menu screens (records, spell practice) and the side HUD have their labels hard-coded in Japanese. Examples are the hidden-card placeholder, the character names, the difficulty names, the headings and subtitles, and the extra-stage conditions. The player's language option changes only the spell card names. Every one of these labels should follow the chosen language, so that a non-Japanese player can read the menus and HUD.

Right now this header defines kHiddenCardText as a fixed run of full-width question marks. character_name(side) returns a fixed Japanese name, and draw_row_label centres names from イージー to ブルータル. Callers therefore hard-code their own Japanese strings, like the sales page's difficulty table and the extra conditions on the practice screen. Nothing consults gs.player_options.language, apart from spell_card_name. The fix is to route these strings through a UiText lookup keyed on the GameState. So the hidden-card constant goes, and callers ask ui_text(gs, UiText::kHiddenCard). character_name now takes gs. draw_screen_heading gets an overload taking UiText ids, and the const char* form stays for callers that still pass plain strings.

Layout is the awkward part. The Japanese difficulty names sit at hand-tuned x positions, and English names have different widths. So draw_difficulty_name keeps the per-row Japanese x array for Japanese and centres other languages on a given centre. The character name and arrows also merge into draw_character_choice, because the right arrow has to move clear of a longer name. The arrows stay optional, so the practice screen can hide them while focused. A test should check that each language gives a non-empty string for every id. It should also check that the Japanese output still lands at the old coordinates.